The table-driven test cases are hard to read. The formatter splits every case that does not fit on one line into one field per line: name, arguments, stdin, status, stdout and message each get their own line. A short case such as a missing file ends up five or six lines tall. The tables in the evaluator test, the tag-fix file test and the command-line test are much longer than their content and hard to scan. I want each case to take one or two lines, to stay that way when the formatter runs again, and to test exactly what it tests today.

In the evaluator's StatusesAndMessages test, the cases array is brace-initialized. When a case is too long for the column limit, clang-format puts each field on its own line. BothStdin, MissingFile, OutputMissesASentence, OutputHasAnExtraSentence, WordMissing and WordDiffers each spread over many lines, and many of those lines hold only "", 1 or 2. The row structure is lost: a reader cannot line up status with status or message with message from one case to the next.

Changing the global style to fix this would affect the whole project. What I want is a local exemption. I put a // clang-format off comment as the first entry of the initializer and // clang-format on after the closing brace on the same line. The formatter then leaves that region alone, and the code around it is still formatted as before. That lets me write the short fields of each case together on one line and wrap only the long message.

Some expressions are still too long for a readable row. I move those out into named locals before the array. WordDiffers builds its output text inline with std::string(kOutput).replace(kOutput.find("man"), 3, "men"). I compute that once as men and pass men to dir.write("o3", ...). The resulting bytes are the same. In WordMissing, the message is split into two adjacent literals, "(1) " and "than ". They concatenate at compile time, so the expected text does not change. The tag-fix test gets the same treatment. The lambda that built a line with a hundred conditions becomes a local string built by the same loop, with the same " -> C\n" and " #l =D -> C\n" endings. The command-line test gains a no_file suffix for the ": No such file or directory\n" tail. In each case the risk is a changed byte, a missing space or a dropped newline, so I compare every rebuilt string against the old one character by character.

One thing I have to check: the compact table I am writing for the evaluator test has no row for MalformedOutput. That case expects the message "line indented by 2 tabs, expected 1" for file o4. I need to confirm that this check is covered by another test. If it is not, its row has to come back in the compact form rather than disappear as a side effect of reformatting.

The same markers go around the cases array in the tag-fix error test and the command-line error test. Rows there are repacked the same way. The tag-fix file also gets a kBefore5 constant for the shared prefix that goes before bad line 5. The loops that consume the tables do not change, and neither do the Case structs.

The existing expectations are the test here. Every status, stdout and stderr string must compare exactly as it did before, so the whole suite should pass with no edited expectations. I also run clang-format over the three files and check that it leaves the tables untouched. That confirms the off/on markers are placed correctly and that the surrounding code is still formatted normally.